Saving a report to a text or PDF file needs the whole report held in memory as a print model first. The text writer also builds the entire file content in memory before writing it. For very large reports this uses too much memory and can fail. The writers should take a report that is read block by block and can come from disk. They should write files as they go. Long PDF saves should report their progress to the user. An existing file must still stay untouched when a save is stopped.

Right now SaveModelAsText and SaveModelAsPdf take a const ROPrintModel&, and this header only forward-declares that class. SaveLinesAsText collects every line as UTF-8 in one std::string and then hands it to ReplaceFileContents. That works for reports of a few megabytes, but it means both the model and the finished file content sit in memory together. I want the writers to read a source that gives the report out one block at a time, a block being the lines up to the next break. A picture's size depends only on its own block, so a block is enough context. A print model in memory and a spool on disk can then both feed the same writers.

I'll change both declarations to take a const ROPrintSource&. Text is read once. The PDF needs its page count for the "{nb}" alias and for progress, so it reads the source twice: once counting pages, once drawing each page into the file as it ends. StartReportPdf gets a beforeFirstPage callback so one set-up can serve both passes. A defaulted ReportProgressNote parameter keeps existing callers compiling, and SaveReportFile passes ProgressOf(host).

Text output goes through a small writer that flushes about a megabyte at a time into a replacement file and commits only at the end. That way a stop or a failed write still leaves any existing target as it was. Tests should check three things: stopping partway leaves an old file unchanged, the text output is byte-identical to before, and the PDF page count stays right across both passes.